The data-driven test that drops the network partway through a sync numbers the desk's commits wrongly. It treats the group of edited clients as commit 1, but the first commit only sets up the connection. Rows should target the real commits: before and after the group's commit, and after the added and removed clients' commits.

The data function for lostNetworkMidSyncCompletesEveryChangeOnce currently loops commit from 1 to 3 and makes a "before" and an "after" row for each, taking commits 1 to 3 as the group of edited clients, the added client, the removed one, and then the pull. That numbering is off. The desk's first commit sets up its connection, so the group is commit 2, the added client 3 and the removed client 4. The loop therefore drops the link around the connection setup, never reaches the removed client's commit, and labels the rows after the wrong change.

I'm replacing the loop with named rows. "Before" only matters for the group's commit, because before any commit the server keeps nothing, and one such row covers that path. "After" rows at 2, 3 and 4 cover the case where the server kept the changes but the desk never heard back. Each row should show every change arriving exactly once. The test body's use of the commit number probably needs a check against this numbering.